varkelctl accepts keys for a key assignment that the key assignment window would refuse. When a key is given a single target key or a combination, varkelctl resolves each name and writes the result to the keyboard. It does not check whether the key has a key code, whether it is really a mouse code, or whether it is a media key placed in a combination. The keyboard can then end up with an empty entry or an unrelated key. varkelctl should refuse these keys the way the window does and explain why in words. Separately, the help text for --simulate=FILE should say that a file which cannot hold the simulated keyboard's memory is refused and left alone.

Right now ParseKey in the command-line parser resolves each target word with ResolveTargetKey and fails only when the name is unknown. In a combination it also fails when a key appears twice. Nothing stops a code with no usage, a mouse code, or a media key inside a combination. The window's KeyMapRules has the no-code and media-key checks, but they are scattered. OnHookKey refuses keys whose UsageOf is zero, and CaptureCombinationKey has its own IsConsumerOnlyKey list of four codes. The rule lives only in the GUI, so the CLI cannot share it.

I want one rule that both callers use. It goes next to CheckKeyEditResult as CheckChosenKey(category, virtualKey) and returns a ChosenKeyProblem: None, NoKeyCode, MouseCode, or MediaKeyInCombination. The media-key list moves beside the entry builders as IsMediaKey, since those builders already give those four keys the consumer form. The apply step itself keeps taking any code. This rule covers only what a user chooses.

I could copy the checks into the parser, but then the two tools would drift apart, and that drift is exactly the current bug. The order of the checks matters. NoKeyCode comes first, then codes from 240 up count as mouse codes, and only a combination gets the media-key refusal. A media key alone as a single key is still fine. In the GUI, OnHookKey switches on the result. NoKeyCode and MouseCode keep the existing KeyWithoutCode notice, and the media case gives ConsumerKeyRefused. Because of that, CaptureCombinationKey drops its own check.

In the parser I add a small member CheckChosenKey that turns each problem into a sentence with the usage prefix and the quoted word. For the media case it points to giving the key alone or picking it through 'function' from 多媒体. I call it for the single target and for each word in a combination. It runs before the duplicate check, so a repeated media key reports the media problem first. The switch ends in return false so that every path returns. While I'm in this file I also update the --simulate help text about refused files.

Tests should pin down four things. A single media key is accepted, and the same key in a combination fails with the media message. A code at or above 240 is reported as a mouse code, not a missing key code. A code with no usage is reported as NoKeyCode. In the window, a media key captured into the combination edit still shows ConsumerKeyRefused, and a mouse code there shows KeyWithoutCode.